When the serial DS2480B adapter can't be opened, the error log only says something like "Problem with DMLGetCount 20 and Dallas error 3". It doesn't name the port or give the reason, so a missing device and a permissions problem look the same. Adapter faults should name the device and the system's reason. When access is denied, the message should also tell the user how to get access, which is by joining the port's group. Chip faults on a working adapter should read as they do now.

Today the backend's Open records only "cannot open: " plus strerror. That text never reaches the Devices error line, so the user sees a step code and a Dallas error number and nothing about the port. The fix is to build the open-failure text from the device path and errno, prefixed "DS2480B: ". On EACCES or EPERM it adds a hint naming the group that owns the device, falling back to dialout, with the usermod command. The Devices error line then appends that backend text in parentheses when the adapter has one.

I'll keep the text builder as a free function taking the path and errno, and test it directly. Getting a real permission-denied open in a test is awkward, for example when running as root. The path is nonexistent, so stat fails, which probably makes the hint name dialout and lets the test check for "sudo usermod -aG dialout $USER". I expect "cannot open /nonexistent/ttyUSB7: Permission denied; " at the start. The main test builds a Devices on a real serial Tmex pointed at a missing path. It then checks that DMLGetCount records exactly one error with step 20, Dallas error 3 and the full reason in parentheses. For the opposite case it removes the simulated chip from the working fixture device and asserts the message contains no '('. That way, a chip fault gains no stray adapter text. The test file needs cerrno and the serial backend header.